Loading a TLE catalog has its own error channel, separate from the project's errors-as-values convention. It returns a variant with its own failure enum, and the Python binding carries a hand-written switch that picks the exception. The loader should report failures the way every other operation does. Python callers should still get OSError subclasses, InternalFault or ValueError exactly as they do today.

Today `from_tle_file` returns `std::variant<TLECatalog, CatalogLoadError>`, and `CatalogLoadFailure` distinguishes Unreadable, Layout and Record. The binding's `raise_load_error` maps those to OSError (with errno and path, so the subclass is picked), InternalFault and ValueError. That duplicates the central `exception_class` table and lets a binding choose the class, which the shared error header now says bindings should never do. So I drop the special enum and return `Result<TLECatalog>`. Unreadable becomes FileAccess, Layout becomes InternalFault and Record becomes InvalidValue. The binding shrinks to `unwrap`.

For this to work, `Error` has to carry `os_error` and `path`, and the boundary needs an OSError path in errors.cpp. I also make `fail` require a kind so nothing slips through as Unspecified. The header comment should list which failure gets which kind, since the enum's comments go away. The "Invalid TLE format" error has no path, so its message stays as it is. Tests should pin FileNotFoundError (errno and filename included) for a missing file, InternalFault for a one-line file, and ValueError for non-UTF-8 text.